Several test files each carry their own private copy of the same helpers: the axis-angle rotation builder, the owned pixel frame, star construction and the pairwise catalogue builder. The copies already differ slightly from file to file. I want one shared set of test helpers, so a fix in one place reaches every test.

This attitude test file defines its own rotation_about in an anonymous namespace. It normalizes the axis and builds the Rodrigues matrix from cos, sin and 1−cos. The matcher test has a byte-identical copy. The mask and centroid tests each declare their own Frame struct, and the centroid one adds fill and star drawing. Star and catalogue builders are duplicated too. The two star_at versions already differ: one wraps ra into [0, 2π) and clamps dec, the other normalizes the input and sets vmag. That drift is the real problem.

I'll move these helpers into a shared header in a testing namespace. Here I just pull in rotation_about with a using-declaration. That keeps every call site unchanged and leaves determinant local. A common base class or a macro would not help anywhere. The shared rotation must match the removed body exactly, so the attitude assertions keep their meaning. I still need to check that the shared header's other includes cause no name clashes in this file.